There is no place in the main window to record staff absences such as holiday or vocational school. Clerks need a month grid per employee where they can type absences, with half days possible, saved and undoable. The new tab must not shift the existing Alt+1 to Alt+6 page keys.

The main form header forward-declares the page classes, stores each tab in a member such as FTabConfig, FTabPausen and FTabKernarbeitszeit, and exposes them through const getters. An absence page would be a new QWidget tab. The form builds it in BuildPages, calls Fill on it along with the other pages at startup, and calls SetReadOnly on it in EnterReadOnlyMode. So the header needs a forward declaration of TAbsencePage, a member FAbsencePage that starts as nullptr like its neighbours, and an AbsencePage() getter. Tests reach the page through that getter rather than by searching for the widget.

I add the tab last so the existing tabs keep Alt+1 to Alt+6 and the new one gets Alt+7. The window test should check seven tabs with the new object name and the title "Abwesenheiten". The menu test should list the new Alt+7 entry. A clerk-grid test should type U plus Enter and BS with "Halbe Tage" checked, then check the saved absences and the cell text.